When the user names an endpoint on the command line (--tcp or --serial), the start-up search ignores it. It waits for USB HID discovery and then walks its fixed order: USB HID, the serial ports, then TCP. The named link should be probed first, and at once.

Separately, when the link goes off line the UI has no way to show why. Possible causes are a box that never answered, an address that is not valid, a search that found nothing, or a lost link. The editor should expose that reason in the current language and tell the UI when it changes.

Today `addStandardTransports` passes only the TCP host and port to the session. `startDiscovery` either starts HID polling, whose first scan kicks off the search, or, when there is no HID transport, clicks Link directly. So a user-named endpoint has no effect on ordering or timing. The session is gaining a preferred-link setting and an off-line reason. The editor context is the layer the UI talks to, so it has to carry both through.

My plan has three parts. First, `addStandardTransports` forwards `options.preferredLink` to the session and remembers whether one was given. Second, `startDiscovery` starts HID polling as before when HID exists, and also clicks Link immediately whenever there is no HID or a preferred link is set. I keep HID polling running in that case, so a box found on USB HID can still take over; the header comment should say so. Third, I relay the session's `linkReasonChanged` signal and add `lastLinkReason()`, which reads the session's reason with `m_language`. That way the reason follows the language switch, and the UI should re-read it on `languageChanged()`.

One point still needs a look: whether HID's first scan can start a second search on top of the one already running, or whether the session ignores that. Tests should pin down three things. With `preferredLink` set and HID present, the search starts at once. Without it, only HID polling starts. The reason text changes with the language and is emitted when it changes.